When a matrix row is first created, it ignores the pad parameters the host shows. A fresh instance, or a row added later, can therefore play a different tap/channel pattern than the pads display. New rows should sound where their pads are on. Building a row on the audio thread should not allocate memory.

At the moment, setStateInformation rebuilds padStates from the raw pad parameters with an inline loop: round each value and clamp it to 0..2. The same clamping appears in parameterChanged with a finiteOr guard, which the restore loop lacks. ensureMatrixRows grows matrixRows with default MatrixRow values. Those rows never look at padStates, so a row that no parameterChanged call has touched plays a pattern that disagrees with its pads. padStates is also only filled on state restore and in parameterChanged, not at construction. I'm putting the pad logic in one place so the restore path, the listener and row creation all interpret a pad the same way. Choice parsing goes through finiteOr, and the cell level is 1 unless the pad is off.

I call the shared cache fill from the constructor as well, so the defaults are present before prepare creates any rows. I also reserve maxChannels rows up front. That way, when ensureMatrixRows pushes rows on the audio thread, it does not allocate. The include paths for StateKeys and StateLists move to base/ as part of the same reorganisation. Tests should cover three things. A freshly constructed processor's rows should match the default pads. A row added after a pad was set but before any listener call for that row should still match that pad. A non-finite pad value should restore as off.